Plots are drawn with a lot of one-pixel lines and tiny dots, and the canvas promises that lines leave out their last pixel. With thin lines going through the general painter, that promise is not reliably kept in every direction, and heavy plots spend much of their time in the painter. Thin lines and dots should land on exactly the intended pixels, skipping the end pixel whichever way the line runs, and draw quickly. Wildly out-of-range coordinates from a corrupt record must still draw without hanging and without integer overflow.

Today `GraphCanvas::LineTo` always sets the pen and calls `painter_.drawLine(position_, to)`. Tiny ellipses, at most 2 by 2, are sent to `painter_.fillRect` instead. The class contract says lines leave out their last pixel. For one-pixel lines I want that to hold in every direction, and I don't want to depend on how the painter's cosmetic-pen rasteriser treats endpoints. The painter also costs a lot per call when a plot is thousands of short segments.

My plan is to write thin lines and dots straight into the image buffer. In `Begin` I take `image_->bits()` and the stride in pixels, but only for the 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied), where one `QRgb` is one pixel. I grab `bits()` before `painter_.begin`, because `bits()` detaches the image, and doing it first means the painter and my pointer share one buffer. If `begin` fails I clear the pointer, and `End` clears it too. Other formats keep the pointer null, so everything falls back to the painter.

Thin lines use a Bresenham walk that stops before plotting `to`. That drops the last pixel however the line runs, and a zero-length line draws nothing. Each pixel goes through a bounds-checked `PutPixel`, so lines partly off the image are clipped pixel by pixel. The colour is `penColor.rgb()`, which is opaque, so the premultiplied format is fine. Wider pens still go to the painter, since direct writing only makes sense for width 1. Small ellipses, when the pointer is set, fill their exclusive box with direct writes. When it isn't, they now go through the normal pen path rather than `fillRect`.

Coordinates are the edge case that matters most. A corrupt record can scale to huge values, and the casts from double to int elsewhere are undefined once the value is out of range. So the polar and zone code in the other files needs a helper that truncates toward zero but holds values within ±2^30. Even with that limit, a Bresenham walk across 2^30 pixels would effectively hang, and `2 * err` gets close to overflowing. So the direct path only runs when both endpoints have absolute values below 1 << 15. Past that I let the painter clip the line, which is what it is good at. The header comment should also say that lines skip their last pixel whichever way they run.

Tests should pin down several cases. Horizontal, vertical and diagonal lines in both directions must cover exactly the expected pixels, with the end pixel unset. A zero-length line must draw nothing. Lines that cross the image edge must clip with no out-of-bounds writes. A pen width greater than 1 must still go through the painter. Coordinates near ±2^30 must return promptly. A 2 by 2 ellipse must set exactly its four pixels. A non-32-bit image must still draw through the painter path.